The radio mode is compared against bare numbers across the commands, speech and status code. This file's width limits, for example, test for modes 1, 2 and 3. That makes it hard to tell which mode is meant and easy to get wrong. Mode checks should read by name and behave exactly as they do now.

In sendWidth, sideband is detected with modeIndex == 1 || modeIndex == 2, and CW with modeIndex == 3. Sideband widths are clamped to 9..21 and CW widths to 1..12. Mode.cpp, Adjust.cpp, the status drawing and announceMode repeat the same literals, and Mode.cpp keeps its own local isFm helper. I am going to route all of them through one set of named mode constants, radioMode::Cw and the others, plus a shared isSideband predicate. Each file then states intent rather than a number. The include also moves from app/Text.h to core/Text.h, where the text helpers now live, probably alongside the mode names.

Nothing in the clamps or the spoken "max"/"min" clips may change. isSideband must be true for exactly 1 and 2, and Cw must equal 3. A test should pin the limits per mode, including that AM and FM leave the width untouched here, and that LSB and USB still share ssbWidthIndex.